Several GUI test files have grown messy. Their include blocks are out of order: support headers sit between core headers, and gui headers come after the support ones, apparently wherever each was appended. A few assertions also run far past the line length the rest of the code keeps to. This makes diffs noisy and includes hard to scan, and a formatter run would keep flagging these files. The config dialog test and its sibling tests should be tidied to the project's usual layout, with no change in what any test checks.

In the config dialog test, the includes are in a jumble. The peer process and test certificate support headers come first, ahead of the core foundation headers. The gui/config and gui/main_window headers trail after the support block. find_child sits between those gui headers. I want one alphabetical run instead: core, then gui, then support, with peer_process, find_child and test_certificates in their sorted places. Sorting inside the existing group avoids new blank-line groupings, since the files don't use them today. The standard headers like functional and memory stay in their own block above. Every header remains, only reordered, so nothing about what compiles or links changes. I still need to check that none of these headers depends on an earlier include. That can happen when a header forgets its own includes. If one does, the real fix is in that header, not in keeping the old order.

The other change is wrapping. The two palette assertions in the cancel/OK theme test go well past the limit, so the expected gradientStart value moves to an aligned continuation line. The setCurrentRow call in the settings audit test breaks after its opening parenthesis. The sibling tests get the same treatment. In the main window theme test the streamed theme name goes on its own line. The button loop's initializer list is split. The long Child<...> call chains in the sensor editing test are broken at each outer member access. The language change helper's GetLanguages assignment wraps after the equals sign. The menu bar stylesheet also gets re-wrapped the same way. It's worth checking that its string and arguments stay identical, since that text is what the theme test searches.

No behaviour should change, so I'm adding no tests. The whole point is that the existing ones still build and pass unchanged. After that, running the formatter over these files should leave them alone.